The editor chosen on first Edit can never be changed afterwards, and a launch that fails does so silently. The folder and editor choosers open empty rather than at the current choice. A folder or editor path with a line break gets written into the line-based settings file and corrupts the fields after it. A texture under a relative folder whose name starts with a dash reaches the editor looking like a command-line option. The title bar does not say what is on show. I want these fixed so choosing, launching and saving behave predictably.

Today BrowseForDirectory opens the folder dialog with an empty buffer and passes whatever comes back straight to viewer->SetDirectory. LaunchEditor asks for an editor only when editorPath is unset, seeding the dialog with "Photoshp.exe". Once an editor is chosen there is no way back to that dialog. The result of platform::LaunchEditor is ignored, and editorArgument is whatever CurrentTexturePath returns, which can be relative to the working directory.

I'll pull the editor dialog out into its own ChooseEditor member that returns whether a new editor was taken. LaunchEditor then calls it only when editorPath is unset and stops if it declines. A new Choose Editor menu entry can call the same member, which means the menu ids and command dispatch also need changes elsewhere. Both dialogs get prefilled with the current value through a small helper. If the text does not fit kDialogPath, the helper leaves the buffer as it was rather than copying a truncated path. The editor dialog keeps "Photoshp.exe" as its default when nothing is set. When the launch reports failure, I show a message box that names the editor and points the user to File > Choose Editor.

Line breaks are the real hazard, because the settings file holds one value per line. A folder name like "x\n0\n0\n5000" would shift every field that follows it. I'll add StorableInSettings in the settings code, rejecting \r, \n and NUL. I use it twice. At choice time it refuses with a message, leaving textureDir or editorPath unchanged. In FormatSettings it writes "NULL" for such a value as a second line of defence. Refusing early beats escaping, because the reader would need a new format for that. After the folder dialog returns I also recheck viewer, since a quit may run through the nested loop.

For the dash problem, I make the argument absolute with std::filesystem::absolute, using the error_code overload. On error I keep the original text rather than throw. An empty argument stays empty. Quoting or inserting "--" would depend on the editor; an absolute path works everywhere.

I'll also add ShownChanged, which fills a ShownFile from the viewer (folder, path, readability, size, index, count) and sets the window title. The viewer has to track shownReadable and call the host when it rescans to an empty list, and platform needs SetWindowTitle. Tests should cover these points. Choose Editor is prefilled with the old editor, and cancelling keeps it. A failed launch produces one message box naming the editor. Paths with line breaks are refused with a message, and textureDir stays put. The launch argument is absolute for a "-dash" folder. The File menu gains the new item before the separator.